A writer to the registry file can hang behind another writer with no bound, and a held lock never shows up when someone asks what is wrong with the registry. Writers should give up after a few seconds. Only a regular lock file should be accepted. The problem report should name a lock another writer holds. An exception during an update must leave the store unchanged.

Today `StoreFile` only promises that writers take turns under a lock on a file beside the store. It says nothing about how long a writer waits, or what kind of file the lock may be. `Update` fails only when `change` fails or the store cannot be read or written. So a stuck writer can stall every other one, and `Problem()` cannot say why. I bound the wait to a few seconds and retry the lock with short pauses. `Update` returns false when the lock cannot be taken. I add `HeldLock()`, which `Problem()` consults after `WriteProblem()`, and refuse a lock file that is not regular.

Exceptions also need care. `Key::Impl::Close` currently swallows them, so a key abandoned during unwinding could still write half of what its writer meant to set. I let `Close` throw, run it once, and have the destructor skip writing while an exception passes. The header then states that a throw from `change` or from reading leaves the store as it was. Tests should cover a lock held past the wait, a non-regular lock file, and a throw inside `change`.